Redesigning bell sections on the audio thread costs more than it needs to. While a band's frequency or Q glides, each block still works out and keeps that band's gain-independent shape, which the next block throws away because the shape has moved again. Batched bell designs also do full work for filler lanes when fewer than four bands change. Glides and partial updates should cost less, with coefficients still bit-identical to a single plain design call.

Right now DesignShape records freq, q and fs, and fs 0 means nothing is stored. A design through it works out the bell's poles and the gain-free prototype terms, stores them, then applies the gain. That only pays off when the gain alone changes. During a frequency or Q glide every block has a new shape, so storing it is wasted work. I want the first design at a new frequency and Q to run in one pass, using the fused body the other file now has, and to write down only which band and rate it was for. A new valid flag says whether the stored values really belong to that band. The second design with the same frequency and Q then computes and keeps the shape, so gain-only automation keeps its fast path. The fused body has to match the split path bit for bit. The existing side-by-side test checks batched bells against single calls bit for bit, and it should also cover a glide followed by gain-only moves.

designBells currently takes exactly four lanes, so Channel::designBands fills unused lanes with the first band and sends a single band to designBand. I am adding a count n from 1 to 4 so only real lanes are computed. designBands then collects the set bits and calls designBells whenever n is above zero. The test now passes 4, and it should also try n below 4 so lanes past n are never read or written.